Rendering a placard for export builds the whole output image in memory before anything is written. For large output sizes this peak memory is a problem. The placard should be producible band by band, top first, so that only a few bands are held at once. The labels must come out pixel-identical to a full render, and cancellation and failures must still be honoured.

Today RenderPlacard renders the background and picture into one Image, then the file-local DrawLabels wraps that whole buffer in a QImage and paints every label that falls on the output, clipped to the mapped geometry. Band rendering of the picture and record probably already exists in band_render.h (RenderBands, RendersInBands) and a two-thread pipe in band_pipe.h (PipeBands), so the missing piece is labels per band. I can't just paint each band as its own QImage at a translated origin. The rasteriser rounds device coordinates toward zero, not down, so shifting the origin would change which pixels a label edge covers. Instead I point the QImage at the band's memory minus band_top rows. I give it height max(view.height, band_top + band.height) so the painter works in whole-output coordinates, and I clip each label to the band's rows so nothing outside the band is touched. A band whose width differs from view.width is skipped.

RenderPlacard then calls the same function with band_top 0, so there is only one label path. The new entry point, plus a snapshot-level RendersInBands, goes in the header. Labels are drawn on the pipe's second thread, so the comment must tell callers that `take` has to touch only its band. A test should check that the concatenated bands equal RenderPlacard's image for several band_rows values, including uneven last bands and labels straddling band edges. It should also check that a failure from `take` is returned.